The rules window sets its title from a literal string, "Regeln", which is written separately from the shared table of designed captions that the other windows now read. Its title should come from that one table, so every caption is written once and the language switch can replace it.

Right now frm_Regeln's constructor calls setWindowTitle with the literal "Regeln". The texts module already has a table of designed captions, Beschriftungen, keyed by Beschriftet, and Entwurf_von, which looks a caption up in it. frm_Geld, frm_Zelk and frm_Statistik are moving over to that table. If this window keeps its own literal, the title lives in two places that can drift apart. So I'll include texts/beschriftungen.h and set the title from Entwurf_von(Beschriftet::frm_Regeln), converted with Q from the utf8 header the file already includes. I'll keep the lookup rather than use a per-window constant, because the table is what the language switch works from.

The table needs an entry for frm_Regeln whose designed text is "Regeln". The static_asserts that check the table's order and size will catch a missing or misplaced entry at compile time. A test should check that a freshly made frm_Regeln has the window title "Regeln".